The in-memory file system used by the zip engine tests is being slimmed down. It no longer offers a separate way to add an empty folder or to ask whether a file exists, so the engine tests no longer build against it. They should go back to using only what every file system offers. The mid-run failure test also resets only a few fault knobs by hand between cases, so a case can inherit state left by the one before it. Each failure case should start from exactly the state the earlier successful run left.

The in-memory file system is losing AddFolder and Exists. AddFile now creates the parent folders itself, and there is no public call for adding an empty folder any more. Three places in the engine tests depend on the old surface. The placeholder test adds "/out" by hand. The move test asks fs_.Exists on a source file that should survive a failed run. The damaged-archive test uses a small file-level PutU32At helper. None of these needs the old calls, so I would rather adapt the tests than keep extra API alive only for them.

In the placeholder test, the "/out" folder seems to be leftover setup. The inputs all live under /c, and AddFile already creates their folders. Removing the line should change nothing, as long as whatever folder kArchive sits in is already provided elsewhere, probably by the fixture or by the engine when it writes. That needs a quick look before I trust a green run. For the move test I'll ask the file system interface itself through Stat. Its result probably converts to true only when the path is present, which keeps the check honest after a kWriteFailed run. I still need to confirm that is how Stat reports a missing path.

The failure loop is where a real weakness sits. Before each case it puts back diskFree, failReadAfter, locked and replaceFails by hand, and callbacks_.service. That list goes stale whenever MemoryFileSystem gains another fault knob. It also does nothing about file contents, so a case that leaves a partial temporary file or modifies an input would leak into the next case. The MemoryFileSystem object is already copied for the disk-full probe, so I'll snapshot fs_ once, straight after the first successful Run and next to the earlier bytes and path list, and assign it back at the top of every iteration. That resets every knob and every file together. callbacks_.service belongs to the fixture and not the file system, so it keeps its own reset. The arrange lambdas run after the restore, so their setup still applies. The comparison against earlier and paths then checks what the test name promises, that the earlier archive survives byte for byte.

PutU32At is a non-static function at file scope that is used twice. It can clash at link time or upset missing-declaration warnings, and it is not worth a helper. I'll write the bytes inline. For the ZIP64 case, filling the four size bytes with 0xFF gives the same 0xFFFFFFFF as before. For the out-of-archive offset I'll write one byte, the low byte of central + 10. That is only equivalent if a.txt's local header offset is zero, which it should be as the first entry. It also needs central + 10 to fit in a byte, which holds for an archive of two tiny files but is an assumption. If the archive ever grows, the expected message "the entry a.txt lies outside the archive" would stop matching, so that failure would show it.

What the tests have to pin down stays the same. The placeholder warning and the adding lines must still be printed. Every failure case must return its expected code and leave the earlier archive and file list untouched, each starting from the same snapshot. Each damaged archive must be refused with its message. The failed move must leave /c/in/a.txt in place while the retry leaves only kArchive.